The end-to-end test helpers mix naming styles. Methods like `Running()` and `WaitForExit()` are capitalized, but accessors such as `started()`, `pid()`, `status()` and `display()` are not. Some names are also vague: `status()` doesn't say it is a wait status, and `display()` doesn't say whether it returns a name or a connection. The accessors should follow one style, and their names should say what they return.

Right now `DemoProcess` has lower-case accessors: `started()`, `pid()`, `status()`, `endedAt()` and `peakKilobytes()`. Next to them sit capitalized members such as `Running()`, `WaitForExit()` and `ExitedWithZero()`, so callers can't guess which case a method uses. I am renaming the accessors to `Started()`, `Pid()`, `EndedAt()` and `PeakKilobytes()`. I am also renaming `status()` to `WaitStatus()`, because it returns the raw status from waiting on the child, not a success flag. The comment on `WaitForExit` will refer to `WaitStatus()` by name. Every accessor keeps returning the same member.

This is a pure rename, so every call site has to move with it. The full-run test and the escape, close and destroy tests change for `DemoProcess`. The X helpers get the same treatment in the same change. `PrivateXServer::display()` becomes `DisplayName()`. On `XScreen`, `display()` becomes `Connection()` and `name()` becomes `DisplayName()`, so the string name and the X connection can no longer be confused. No new test is needed: if the existing e2e tests compile and pass unchanged in behaviour, the rename is complete.